Two of the bundled scan frame tests fail when the suite runs under ThreadSanitizer. The Save As dialog test gets a race report from Qt's file dialog, whose model thread hands results back under Qt's own locks, so it is a false alarm. The fastest-speed test runs out of time on its largest frame. The suite should pass under the sanitizer, and the ordinary build should keep its full coverage.

In ARemoteScanWaitsWhileTheOperatorsSaveAsDialogIsOpen, triggering the "FileSaveAllItem" menu item opens Qt's Save As dialog. Its file system model fills itself on a worker thread and hands the results back using locks inside Qt that the sanitizer can't see. The report is not a bug in our code, so I want to keep the sanitizer from recording just that trigger call. I'll wrap it in a scoped guard, test::UnrecordedByThreadSanitizer, held in its own block so the poll timer start and stop stay outside it. The guard probably needs to be added to a shared test helper, or checked if it already exists. It should be a no-op in builds without the sanitizer. I'd rather scope it tightly than turn off race checking for the whole test or add a global suppression, since those would hide real races in the DDE and scan paths.

In TheFastestAcceptedSpeedScansRowsThatFollowTheSurface, the loop scans 512, 1024 and 2048 pixels. The sanitizer slows the program several times over, so the 2048 frame runs past the test's time limit. Under QVT_THREAD_SANITIZER I'll limit the counts to 512 and 1024 and leave a comment explaining why. The default build keeps all three sizes, so the largest frame is still tested there.